Every publish run rewrites the whole publish record at the end, even when only a handful of files changed. For a target with many files, that means writing the full record on every publish, which is slow and wasteful. What I want is for a small publish to cost a few appended journal lines. The full record should be rewritten only when the journal has grown large relative to the record. Loading must still give the same result: base plus journal, with a torn last line ignored.

Right now the publisher's Run ends by calling record_.Compact(). Compact rewrites the base file atomically with every entry, closes the journal and truncates it. Put and Remove already append each change to the journal as it happens, and Load replays the complete journal lines over the base. So the journal alone is enough for durability, and compacting on every run is not needed for correctness. It only keeps the journal short, and the price is writing the whole map every time.

I'll add a Settle method and have Run call it in place of Compact. To decide when to compact I need to know the journal's length, so I'll keep a journalLines_ count. Replay will return how many complete lines it applied, Load will set the counter from the journal replay, Append will increment it after a successful write, and Compact will reset it to zero. Counting lines is simpler than stat'ing the file. It also matches what Load actually replays, because a torn tail isn't counted. Settle compacts only when journalLines_ exceeds the larger of 64 and a quarter of files_.size(). That bound keeps replay cost proportional to the record, and the floor of 64 stops small records from compacting all the time.

There is one edge: Replay of the base file also returns a count, and I'll ignore it there. The test should put 70 entries into an empty record, check that Settle empties the journal, then put one update and check that Settle leaves exactly that one journal line. Reloading should then give 70 files, with p0 carrying the new sha.